The reports page of the work area is only a frame and an empty list. It has no way to pick a date, no choice between daily or monthly and sales or purchases, and nothing that builds a report. The page should let the user pick a calendar date and one of the four report kinds, then produce one row per barcode with the total shown in the status line. Clicking a column header should sort the report by that column. The list should still keep separate column widths for sales reports and for purchase reports.

Right now the ReportPage header declares only the panel (图片框7) and the list (超级列表框10), plus a bare int lastReportKind_, coded 1 and 2 for sales, 3 and 4 for purchases, 0 for none. SaveState uses that number to choose which set of widths the list keeps. Nothing on the page fills the list. The merging itself, one row per barcode with exact subtotals and a total text, now lives in the report analysis code in analysis/Reports.h, which supplies ReportKind and a width key per kind. So this page should drive that code instead of doing its own arithmetic. I replace the int with ReportKind, defaulting to ReportKind::None. That way the choice of width set goes through IsSalesReport and IsPurchaseReport, or ReportWidthKey, and drops the magic numbers. I expose LastReportKind() so callers and tests can read it.

I add the period controls: the frame 图片框18, the calendar 月历1, four radio buttons (单选框13 to 16) and the button 按钮20. MakeReport is the button's action. A private ChosenKind() maps the checked radio button to a ReportKind. SortReport(int column) handles header clicks. Its rule is that the first seven columns compare as text and the later ones as numbers. That matters because price, quantity and subtotal must not sort as strings.

SaveState still needs a check in the source file. It should save widths only when a report has been built, not when the kind is None. Tests should pin down several things: the kind recorded after MakeReport, the numeric ordering of the later columns against the text ordering of the first seven, and the total text reaching the status line.